Convocation staff cannot list the candidates who still have no ABC ID. Without that ID, the depositories cannot file a degree under the student's academic account. A batch report is needed that lists the convocation's candidates with a blank or missing ID. It should accept the usual degree and college ranges and offer an option to restrict the list to active candidates.

The batch report table in reports() maps each command name and code to its options and to a lambda that builds an OtherListReports with the session, the prompter and the header, then calls one list method. The neighbouring online-list entry is the model: ranges plus one boolean switch, passed to the method along with rangeSelection(c) and the output path. I add an "abc-missing" entry with code N3A. Its options are reportoptions::ranges() joined with an "active-only" switch, and it calls abcMissingList. I use "active-only" rather than mirroring "not-active-only", because the useful narrowing here is to candidates still in the running.

The query in abcMissingList treats null and empty IDs alike through the dialect's coalesce, and it is limited to the session's convocation. When nothing matches, it reports "No records found for the range" and returns false. The test should cover several cases: a candidate with an ID is left out, as is one from another convocation, while blank and null IDs both appear. Inactive candidates drop out only when active-only is set. The trailing count should match the rows.